The helper that lets report workers run a blocking call on a screen's thread and get a value back lives in the loads GUI module, and its name suggests it only works with the GUI thread. It is generic, so it should be a shared platform facility that report and other modules can use without depending on loads.

Today every loads screen and page (transformer, generator, MCC, board, and the report recalc helpers) includes loads/gui/guicall.h and wraps its work in CallOnGuiThread(this, lambda), or CallOnGuiThread(screen, lambda) in the recalc helpers. The report worker calls these, and some calls return values such as QString, int, QStringList or a report-texts struct. The helper is really "run this on the thread that owns this object, block, and return the result". Its name and location tie it to the loads GUI for no real reason. I am moving it to platform/blockingcall.h as CallOnThreadOf, keeping the same signature. Each caller then only swaps the include and the name, and nothing else about how it behaves should change.

I still need to search the whole project for remaining users of guicall.h. It can probably be deleted once none are left. A test should check three things: a call made from a worker thread runs on the object's thread; the returned value comes back intact, including void lambdas; and a call made from the owning thread runs directly rather than deadlocking.